Every socket Read and Write currently reads the clock to work out its deadline before it does anything else. That happens even when the data is already buffered or the write goes through at once, which is the common case on a busy connection. Most calls never wait, so the clock read is overhead on the hot path and is wasted. The clock should be consulted only when a call actually has to wait for the peer. Time-out behaviour, including the zero-wait and no-limit cases, must stay exactly as it is now.

Today Read (and probably Write, through write_parts) computes `deadline_after(timeout)` on entry and passes the resulting `int64_t` millisecond instant to raw_read, raw_read_into, fill, raw_write and raw_write_pair. Those helpers only need it when a syscall returns EAGAIN/EWOULDBLOCK or TLS asks for another pass: then they call wait_ready, and raw_read_into also compares the deadline with `clock_ms()`. When a call is served at once, the clock read on entry is pure cost.

I plan to replace the integer with a small private class nested in the socket class. It holds the timeout in seconds (-1 meaning SOCKET_WAIT_MAX_SECS, as deadline_after already handles) and works out the instant in `ms()` only the first time something asks for it. After that it caches the value, so every later wait in the same call counts from the same point and does not slide forward. The helpers take it by non-const reference so the cached value is shared across them. I also add a static `fixed(at_ms)` for callers that already hold an absolute instant, probably where a deadline is carried across calls. A plain lambda or a boolean flag next to the int would also work, but a type keeps the laziness in one place and the signatures honest. wait_ready itself keeps taking a plain instant.

Edge cases to watch: the time now starts from the first wait, not from entry, so a call that did work before waiting gets a slightly later deadline. The gap is only the time it took to run without blocking. The zero-timeout path in raw_read_into must still make exactly one read before giving up: `deadline.ms() <= clock_ms()` has to hold when secs is 0. Non-blocking sockets return before they ever touch the deadline. Tests should check that buffered reads and writes that finish at once never read the clock, and that a zero timeout and a positive timeout still fail after the same waits they do today.